The sinusoidal voltage source, the TVF converter and the Ain element cannot be created by class name, because the circuit kind registration does not include them. A scheme that names any of them does not load or build. They should be registered alongside the passive, source, coupling and mark kinds, so every circuit element is available by name.

RegisterCircuitKinds currently does two things. It calls RegisterPassiveAndSourceKinds, and it hands the CouplingAndMarkKinds array with its count to kinds.RegisterKinds. VoltageSinKind, TvfKind and AinKind come from TVoltageSin.h, Ttvf.h and Tain.h, and none of them is in either group, so lookup by class name probably fails for them. The header comment says this function registers "every circuit kind built", which is not true while these three are left out. I am adding a third group called SupplyAndConverterKinds, declared extern in the header next to CouplingAndMarkKinds, with the comment placing the sinusoidal source, the converters and the transformers in it. I am not appending the three entries to the coupling array, because that group has its own meaning. A separate array keeps the categories clear, and it follows the existing array-plus-count pattern with std::size.

These elements use shared helpers in the units file, such as PowerUnits, HertzPerVoltUnit and TruncatedCoefficient, so those need to exist. I still need to check that no other group already registers the same kinds, which could cause double registration. A test should build the registry through RegisterCircuitKinds and check that each of the three kinds resolves by class name, and that the existing kinds still resolve.